When a game fails to start, the launcher's core hands back a finished English sentence, so the window cannot translate it or add advice on what to do. Also, a command line beginning with a blank should say the program name is empty, not that no program was found.

Today planStart builds its error text itself. A NUL in the line returns nulCharacterMessage(). A failed lookup returns notFoundMessage(programNameOf(line, name), lookup), which folds the name, the folders and any unusable file into one string. I want planStart to return only the facts: a reason, the program name, the folders searched and the unusable file. The window then words them with MainForm::tr. Keeping wording in the launch layer would block translation and would split the advice text across layers.

For a lookup failure, I first check whether the line is empty or begins with a blank. If so, I report EmptyName with no program. Splitting such a line would otherwise promote an option word to the program name. Otherwise NotFound carries the name and the lookup's folders and unusable file. The startMessage.h include goes away; any other users of those helpers, such as a Windows starter, still need a look. Tests should cover a NUL line, an empty line, a line with a leading blank, and an unknown name with its folders carried over.